On the new built-in set page, a score-based set can be written with a different relation from the one on screen. This happens when the user changes the relation with the arrow keys instead of the mouse. The written set should always use the relation that is displayed, however it was chosen.

The score-based part of the built-in set page writes a set like "/2U=($>8)" from the ScoreBasedRelop combo and the value fields. A mouse pick gives the right relation. Stepping the combo with Qt::Key_Down apparently does not. My guess is that the relation is kept from a signal that fires only on user activation by mouse, or is cached at pick time. So the combo's visible item and the stored relation drift apart. I still need to check how the page tracks the relation.

I could hook one more signal so the cache follows keyboard moves too. I would rather read the combo's current item at the moment the set is written. That leaves one source of truth and no event path can skip it. I also need to check that everything else built from that relation takes it from the same place. The test should mouse-pick index 6, type "8" into ScoreBasedValue1, then press Down once. It should expect "/2U=($>8)", the relation the stepped-to item shows, not the one picked first.